Updating a read-out label whose new text has the same size as the old one still makes the label work out its size hints on every update. The layout around it is already left alone, but each hint query lays the text out again, and counters and read-outs change constantly. A same-sized caption should settle without asking the label for its sizes at all. A caption that needs more room must still reach the layout. Labels in the slot must keep laying out and painting exactly as plain labels, including with tabs, markup shown as plain text, and indents.

Today the layout that holds a label rebuilds what it calls `Shown` whenever `invalidate` runs, by reading the item's sizes through `Read`. It compares that with the last reading and returns early only when nothing changed and there is no height-for-width. That spares the row and the window a layout request. But the reading itself asks the `QLabel` for its size hints, and the label measures its caption for each of those queries. So every `setText` on a counter still pays for several text layouts even when the answer is known to be the same.

My plan is to check something cheaper before `Read`. A label showing plain, non-wrapping text gets its sizes from two things: the bounding size of its text in its font, and its own settings. Those settings are alignment, margin, indent, frame width, contents margins, minimum and maximum size, size policy, and whether it is empty. I want to measure the text once with `fontMetrics().boundingRect` and compare that with the last measurement together with those settings. If everything matches and a `Shown` is already held, `invalidate` can return without touching the label's hints.

I considered caching inside the label instead, through a subclass. The slot takes any `QLabel`, though, and the layout is the one place that sees every invalidation, so the check belongs there.

The shortcut must refuse cases where that measurement doesn't capture the label's sizes. These are word wrap (height depends on width), a buddy (the mnemonic changes the shown text), a pixmap or movie, rich or markdown text, and auto text that `Qt::mightBeRichText` flags. Plain-text format with markup in it is fine, because it is drawn literally. Switching back to auto text must fall out of the shortcut, and that happens because the format check then fails. Tabs need `Qt::TextExpandTabs` in the measurement so "7\t8" isn't measured as a narrower string. Font and indent must be part of the comparison, so a change in either is noticed. `takeAt` must drop the stored measurement along with `shown_`, and when the shortcut does not apply, the measurement resets to empty, so the next plain caption can't be matched against something stale.

The existing comparison test drives a slotted panel and a plain one through a list of changes and checks that they lay out and paint alike. I'll add steps for a tab, markup shown as plain text, going back to auto text, and an indent followed by a caption of the same size. Those are the inputs where a wrong shortcut would leave the label at a stale size.

To prove the hints are really skipped, the panel's label becomes a `QLabel` subclass that counts calls to `sizeHint` and `minimumSizeHint`. After the setup, I reset the count, apply three same-sized numbers, and expect no layout requests on the row or window and zero size queries. Then a longer text must still produce row requests and at least one query. That pins both halves: silence for same-sized captions, and a real re-measure when the caption needs more room.